The subject-resolution rules for German verbs ending in -e and -t (choosing between ich, er/es/sie, ihr, du or a noun subject, and rewriting "sie" as "она" or "ihr" as "вы") read and write word slots through implicit, process-wide sentence state. That makes them non-reentrant and hard to test in isolation, and it is out of step with neighbouring verb-group rules that now receive the sentence explicitly. These rules should act only on the sentence they are handed, and give exactly the same person/number decisions and Russian pronoun rewrites as today.

Right now `ResolveEndingE` and `ResolveEndingT` take only a `VerbGroupCall`. Every word lookup underneath them goes through free helpers that take just slot and member numbers: `WordMember`, `FirstReadingOf`, `WordSourceIs`, `GetGermanSourceWord`, `ReadingsAgreeOnSubclass`, `EntryFeatureEquals`, `ReduceReadingFeatures`, `StoreRussianForm` and `MarkSubjectNominative`. So the sentence they work on is ambient. The neighbouring rule files are switching to helpers that take a `Sentence&` first, for example `WordMember(sn, …)`, `WordAt(sn, …)`, and `sn.WordCount` in place of a bare `WordCount`. This file would stop compiling against those signatures, and it would be the last place still tied to global state.

The fix is mechanical but has to be complete. `ResolveEndingE` and `ResolveEndingT` gain a leading `Sentence& sn`. So does every private helper that touches words: `IsThirdPersonPronoun`, `JudgeESubject`, `IsPossessiveIhr` and `JudgeTSubject`. Each slot-based helper call then passes `sn` through. Helpers that only look at the call object or at an entry already in hand do not need it: `ThirdPersonStep`, `IsNominativeSingularNoun`, `EndsWithSt` and `TDefaults`. I leave them alone so the new parameter shows where the sentence is actually touched.

`VerbGroupCall` apparently carries its own reference, since other code calls `g.Step(g.sn, …)`. So I could read `g.sn` inside these functions instead of adding a parameter. I prefer the explicit parameter. It matches how `LookFurtherForSubject`, `JudgePronoun`, `SieRewrite` and `ZuRule` are being written, and it keeps the sentence dependency visible at each call site instead of hidden behind the call object. The cost is that `sn` and `g.sn` could in principle differ. Callers should pass the same sentence, and it is probably worth checking that they do.

Behaviour must not drift. In the -e path, `MarkSubjectNominative` is keyed on `SubjSlot`/`SubjMember`. In the -t path it uses `GivenSubjSlot`/`GivenSubjMember`. I keep that asymmetry exactly as it is rather than tidying it in passing. `IsPossessiveIhr` still returns false for `SubjSlot <= 1` before it looks at slot `SubjSlot - 1`, so the guard against looking before the first word stays. `IsThirdPersonPronoun` still treats "sie" at slot 1 as third person whatever its source, and "sie" deeper in only when the source word is "sie". The search loop in `ResolveEndingT` keeps its "n" subclass or "ihr" stop condition and its `kMaxSearchSteps` guard.

Outside this file, the header declarations of `ResolveEndingE` and `ResolveEndingT` need the new signature. Whatever dispatches on the verb ending has to pass the sentence. The cursor helpers used here, `HasSearchRoom`, `StartSearch`, `StepCursor` and `AtEdge`, are being reworked alongside and still need a look, so that their bound against the word count comes from the same sentence.

Tests should pin the observable results across these branches: "ich" with and without the conditional stem, "er"/"es", "sie" at sentence start versus inside the clause with several readings (rewritten to "она"), "ihr" as a subject (rewritten to "вы") versus possessive "ihr" after an adjective whose readings agree, "du" with a verb ending in "st", and a nominative singular noun. One more case is worth having: run two different sentences back to back through the same resolver. Each result should depend only on its own sentence, which is the point of removing the shared state.